When an application's market-data callback throws, whether from a connect or disconnect notice, a login or subscription response, or a depth or for-quote update, the exception currently escapes into the client's own code. That can kill the client's network thread or leave it half-updated. The client should instead contain an exception from any application callback, count it, log it, and carry on as though the callback had returned normally. Repeated throws should not flood the log, and nothing counted should be lost when the client is destroyed.

Today the client calls straight into the registered CThostFtdcMdSpi, guarded only by a null check on Spi. Nothing sits between the application's code and the client's loop thread, so a throw from OnRtnDepthMarketData or any other callback unwinds through our receive and dispatch state. The need is a single choke point that makes the call and contains the throw. Wrapping each call site in its own try/catch would also work, but it scatters the same logic across every callback and makes it easy to miss one. I prefer a variadic template, CallSpi, that takes a member-function pointer plus forwarded arguments. It keeps the null check, catches std::exception so it can keep what(), and catches anything else with a null message. Each callback is identified by the SpiCallback enum so faults can be tallied per callback.

A callback that throws on every tick would flood the log. So each SpiFault slot keeps how many throws have been written, how many are pending and not yet in a record, the time of the last record in milliseconds, and a fixed 128-byte copy of the message. A throw's text can be long, so SpiThrew has to truncate it when copying into that buffer. The rate-limiting and the record format belong in SpiThrew and WriteSpiFault in api/SpiGuard.cpp. The destructor calls FlushSpiFaults before the logger is reset, so pending counts still get written. Every existing Spi-> call site also has to move to CallSpi.

Tests should check several things. A throwing callback, both a std::exception and a non-standard type, must leave the client running and still deliver later callbacks. A burst of throws should produce bounded log records whose counts add up. Pending faults should appear in the log once the client is destroyed.